When the test harness's application fails to build, the failure is dropped silently. A test that then uses the application dereferences an empty optional, which is undefined behaviour and says nothing about why. Such tests should fail with a clear message that carries the build error.

Today the `Harness` constructor calls `App::build` and assigns `app` only when the build succeeds. On failure it throws away the error. `a()` then does `*app` on an empty `std::optional<App>`. That is undefined behaviour: maybe a crash, maybe garbage, and never the reason the build failed. Tests that build on purpose with bad options, or that break because of some other change, get no useful diagnostics.

I'll keep the failure in a `std::optional<util::Error>` member, taken from `built.error()`. I won't throw in the constructor, because some tests probably construct a harness only to check that the build fails. Throwing there would stop them from looking at the error. Instead `a()` throws `std::logic_error` with the error's `chain()` when there is no app, so the message carries the full cause. That needs `<stdexcept>`, and `<optional>` too, which the file was relying on some other header to pull in. Tests should check that a failed build leaves `app` empty with the error recorded, and that `a()` then throws with that chain in its message.